The main window class carries the whole pane arrangement itself. That means the splitters between the board pane, the thread-list pane, the browser pane and the log pane, the panels they sit in, the tab rows with their tool bars, the log and trace text panes, and the code that builds and toggles them. The window header and the window services reach straight into those members. This makes the window hard to read and to change. The layout should live in one place that owns the arrangement and offers the window and its services a narrow interface. The panes should look and behave as they do today.

Right now the window header lists about twenty raw pointers for the layout. They include TopSplitter, MainSplitter (a TTavuSplitter named BoardListSplitter), MessageSplitter, ThreadListSplitter, BodyPanel, ThreadListPanel and BrowserPanel, plus their tab panels and BrowserViewPanel. Then come ThreadInfoSplitter, ImagePaneSplitter, MessagePanel, Memo1 for the log and Memo3 for the trace, and the tab and action tool bars with PageScroller2. CreateThreadListPane, CreateBrowserPane, CreateMessagePane and ApplyTabBarPositions build and place all of it. TVarneloWindowServices reads these members directly. It hooks TTavuSplitter::OnOpen/OnClose to emit BoardPaneToggled, connects ThreadListSplitter's splitterMoved, installs a key filter on Memo1 for Enter, answers BodyPane with the panels, and answers ShowBoardPane by poking the splitters.

The cause is plain coupling. Every layout detail is a private member of the window, and the services class, as a friend-like helper, depends on each of them. I want a TPaneLayout in mainwindow/PaneLayout.h that the window holds as a std::unique_ptr named panes. It owns the splitters, panels, tab rows, the browser tabs' place and the log pane. The window keeps only what it truly owns: the board pane, ThreadListView, Panel10 for the private browser, the status bars and the top-band tool bars. The forward declarations for QPlainTextEdit, QSplitter, QTabWidget, TPageScroller and TTavuSplitter, and the helper methods, go from the header.

I could just move the creation code into a second source file and keep the members. That would leave the services still touching splitters by name, which is the real problem. Instead the layout raises its own signals, BoardPaneToggled and BodySplitterMoved, and the services connect those straight to TWindowEvents. The Enter-in-log-pane filter moves inside the layout behind SendLogLinesTo(events). ShowBoardPane forwards to panes->ShowBoardPane. The accessors I need are ThreadListTools and BrowserTools for FillDesignedBarsAndMenus, LogPane for the log sink and BindPaneLooks, TracePane for the startup trace lines, and BrowserPane and BrowserArea for the pane looks, where BrowserArea replaces ImagePaneSplitter.

The tricky parts are the things that must keep behaving the same. The log sink captures a QPointer to the log pane, so the layout must create it before the constructor installs the sink. The layout must be built before FillMenusAndBars, because the designed bars include its tool bars. The log pane was made writable only in BindEvents, so the layout must keep that or set it itself. The extended thread list in the top splitter, moving the board pane to the right, and the tab-bar position options (THREADTAB and BROWSERTAB POSITION, TOOLBARPOS) all need a home in the layout. I still need to check that whoever called ApplyTabBarPositions now calls the layout. Object names like BoardListSplitter should stay, since saved splitter state probably keys on them.

Elsewhere, the window's pane source loses its TabBar, ActionBar and LayTabRow helpers and the splitter includes. The services source drops the TLogPaneEnter filter, ExtThreadListShare and Along. The services' BodyPane lookup must either move or ask the layout. The remaining services methods that touched MainSplitter, such as PutBoardPaneRight, must go through panes too. The build file needs the new source.

A test should pin down the behaviour the layout now owns. It should check that toggling the board pane emits BoardPaneToggled with the right flag, that moving the body splitter emits BodySplitterMoved, and that Enter in the log pane hands the current line to EnterLogLine. It should also check that log text reaches LogPane and trace lines reach TracePane, and that ThreadListTools and BrowserTools are non-null before the bars are filled.